The start-up probe already notices the moment the button's pixels first change after the click, but it only reports the later "ready" time, once the picture has settled. Please also report that first-change time as a fifth field in the output line. That way the first paint can be told apart from the settled picture, and we can see how much of the delay is partial or multi-step painting.

Right now, after the click, waitForChange watches the button area. When the pixels first differ from the unpainted snapshot, the probe records paintedMs as a local const inside that if block. It then waits for the picture to hold steady for 20 ms before it works out readyMs. Because paintedMs lives only inside that block, it never reaches the printf. The output is "shown rss ready pss". To report the first-change time, I will declare paintedMs next to readyMs with the same -1 default and assign it inside the block. This covers the cases where XTest is missing, the window attributes cannot be read, or no change is ever seen. In those cases the field prints -1.0, matching how readyMs already signals "not measured". I am appending the value as the last field rather than inserting it, so any script that splits the line by position keeps reading the first four fields correctly.

The header comment that documents the output format has to list the new field as well. Whatever parses this output probably needs a look to pick up the fifth column. A test should check that the line always has five fields, and that whenever readyMs is measured, paintedMs is measured too and is no later than readyMs.